The disc reader reports why something could not be read only as free text, so tests and callers cannot tell one kind of failure from another. Failures should carry a kind that can be checked alongside the message. Rock Ridge continuation areas should stay cheap to follow, even when they loop back on themselves.

Today the RockRidge result holds a plain std::string problem that is empty when every entry could be read. Elsewhere, open_disc, open_disc_source, PathTable::read and find_root also take a std::string& error or problem. A test that wants to know whether an index hit, say, a looping continuation chain has to match message text. I am switching this header to the shared Problem type from problem.h, so a Rock Ridge failure can be folded into the index's problems() and matched on its code. Callers then read .text for the message and failed() instead of !empty(). The fuzzers' checks become failed() together with non-empty text. Helpers such as has_problem can compare codes directly.

The header comment also has to describe the continuation-area rules precisely: each area is read within one block, a bounded number are followed per record, and a chain that returns to an area it has already read stops. That repeat check is probably new in the parsing code and needs a look there. Tests should cover a CE that points at itself and a CE that cycles through two areas. Both must end with the expected problem code after only a few reads.